When a store file exists but can't be used (a FIFO, an oversized file, malformed JSON, or the wrong top-level type), the store falls back to defaults. A store that writes defaults on load then overwrites the user's file. The file should instead be left untouched until something is actually saved, so the user can recover it. Save failures should be logged as warnings.

Today VLManager::loadJson takes whatever JsonFile::loadDocument returns and falls back to an empty object. It has no way to tell a missing file (a normal first start) from a file that is there but unusable. Stores like VLWebPageZoomManager call save() while loading to write their defaults. So a big, malformed or special file gets replaced with `{"zoom":1.0}` or similar. I'll have loadDocument report unusability through an optional out-flag and keep that flag in VLManager. I'll also add a protected saveLoaded() for the saves a store makes on its own during load; it logs and skips when the file was unusable. The other option is refusing every save after a bad load, but that would trap users who do change something. An explicit user change should still replace the file. VLWebPageZoomManager's load path needs to switch to saveLoaded, and any other store that saves while loading probably needs the same look.

The save failure message moves to Log::warning. A test should cover several cases. A FIFO history file should load as empty, with "not a regular file" logged. A sparse zoom file one byte over JsonFile::kMaxFileBytes should give a zoom of 1.0, log "larger than", and still have its original size afterwards. A bookmark write should produce mode 0600.